Undo history must handle games of any length without trouble. Today nothing checks a game that runs far longer than any search, a board copied in the middle of a game that then plays on alone, or taking every move back to the start. The undo path is being reworked so that making a move stays cheap, so these cases need coverage: the records must always have room, whether or not check was asked about before the move, and every take-back must restore the exact earlier position.

The undo records currently sit in a growable std::vector, and each one stores castling, en passant square, check state, fifty count and key as separate fields. I am moving the saved position state into one block that is copied back whole. I am also replacing the vector with a stack that grows by doubling and never checks for room on push. Room is made instead when the board works out the king threats of a new position. That keeps allocation out of the hot path, but it opens a risk. If the check state is already known before a move, perhaps because the search asked sideToMoveInCheck first, the room-making step may run on a different path. A push could then land on a full stack.

So the test plays a 3000-ply knight shuffle. During the first half of each thousand plies it queries sideToMoveInCheck before moving, and during the second half it does not, so both paths have to cross growth points. After every move I check boardProblem and record the board state. The repeated shuffle should also make isDraw true at the end.

Copying matters too, because a copy must get room for as many records as the original. At the middle ply I copy the board into a std::optional. The copy replays the remaining moves alone and must match the recorded states. Then I undo both boards together, comparing each against the stored states all the way back to the starting position.